Reading a whole table in one pass through a Query keeps every fetched row in memory until the end, because each new rowset is appended to the ones already fetched. Loaders such as the product scan, which keep their own compact copy of each row, then hold the full result twice. Such a single forward pass should hold only one rowset at a time and reuse memory the process has already touched.

Today, when Query::Next reaches the end of the rows held and the cursor is still open, it calls FetchRows and the new rows go onto the end of the RowStore. Nothing drops the earlier ones, so memory grows with the whole result. RowStore::Clear frees every block, so calling it before each fetch would start each rowset in fresh blocks whose pages have to fault in again. I want an opt-in forward-only mode on Query. When it is set, Next tells the store to drop its rows but keep the first block with used reset to zero, and it resets row_count and current before fetching. First() and RecordCount() then refer only to the rowset currently held, so that has to be documented. ProductScan::Load opts in.

The store test should fill several blocks, recycle, then append more than a block's worth of rows. It should check that the cursor reads exactly the new rows from the start, which covers the drop back to one block and the growth again after it. In the Firebird large-result test, a forward-only pass should match every row, and the most RecordCount ever reports should equal kRowsetSize.